The helper that runs a permission check as the unprivileged "nobody" user sits inline in one engine test header, so other test suites that need root-proof permission checks cannot use it without copying it. It should be usable from any test.

Right now AsNobody lives in this engine test header next to StatOf. It chmods each `openUp` folder to 0777 and flushes stdio. Then it forks, and the child switches to gid and uid 65534 and exits 0 or 1 depending on `check()`, or exits 2 if dropping privileges fails. The parent waits and treats only a clean exit 0 as true. Nothing in it depends on the engine, and other suites probably want the same trick, because root ignores permission bits. So I'm moving it into a shared common header, as_nobody.h, beside scripted_host.h and temp_dir.h, and including that here. That beats copying it or pulling the engine fixture header into unrelated tests.

The behaviour must stay exactly the same. The new header needs its own includes for fork, waitpid, setuid, chmod and std::function instead of picking them up from here. Callers in this file still reach it by the same name. This header may still include headers only AsNobody used, which need a look. A small test should pin it down: a readable file gives true, a 0000-mode file gives false.